The UI models, the popover among them, talk to the monitor through a port layer that lives under the UI models. Each model should read the app's monitor directly: live state, history and setup, each with its own change notice. Then the models can react to the part that changed, and the extra indirection goes away.

Today PopoverModel holds a MonitorPort& named port_. It listens to a single changed signal and pulls reading, valueDisplay, events, paused, preferences and now off the port one accessor at a time. MonitorPort sits with the UI models and mostly forwards to the monitor. The other models (Theme, SettingsModel, OnboardingModel, DashboardModel) are moving to the app's MonitorSurface in the same pass. The popover would otherwise be the one holdout still holding a port reference.

In the header I swap the forward declaration and the constructor parameter, and rename port_ to monitor_. In the implementation the refresh step takes its data from the grouped LiveState, HistoryState and SetupState snapshots. It computes valueDisplay from live and setup, because the surface offers no valueDisplay accessor of its own. The single changed connection becomes a connection to liveChanged, historyChanged and setupChanged, all of which trigger refresh. Snooze reads preferences from setup and the time from live.now. A test should confirm that each of the three signals refreshes the popover. It should also check that the pause labels and the snooze time, now + 3600, come out as they did before.